The Windows cross-check tests for the UTF-8 code also compare our lenient decoding of ill-formed bytes with what MultiByteToWideChar produces without strict flags. That replacement behaviour is not something we want to promise matches the system converter, and the check pulls in the broader text module. The Windows comparison suite should cover only the UTF-8 behaviour it is meant to verify.

The suite already compares well-formed input against Windows, for example ScalarBoundariesEncodedAtEveryLength. The lenient test goes further. For every lead byte from 0x80 up, every second byte and each value in kEdges as the third byte, followed by 'z', it checks that Utf8ToWide matches MultiByteToWideChar called with flags 0, and it stops reporting after 20 failures. Its comment claims Windows emits one U+FFFD per maximal ill-formed prefix. That is a claim about how the system converter handles ill-formed input, which we do not control and which probably is not stable, so the test ties our tests to Windows' replacement policy.

I am deleting that test instead of loosening it, because any partial comparison would still depend on that policy. With it gone, nothing here appears to use common/text/text.h, so I drop that include and keep common/text/utf8.h. The Hex helper and kEdges are probably still used by the remaining tests, which I should check. I also need to confirm that lenient replacement keeps its own test that does not use Windows.